Resetting a password with --user on a database left behind by an interrupted move can add a user to that half-copied file. Once it has a user, the file passes for a working salon database even though none of the salon's data is in it. The command should refuse instead of writing to such a file.

Right now resetPassword opens the database through args.openDatabase(), which already checks the file. It then asks for the new password, or takes it from --password, and calls UserDirectory::resetPassword. Nothing stops it when the file is what a stopped move left behind. The likely cause of the bad state is that resetPassword can create the user, and a users table with a row in it is probably what makes the file look like a real salon. I want to check that this is the test other code relies on.

My plan is to ask DatabaseCopy::leftHalfway(*db) right after opening. If it is true, I call DatabaseSetup::requireUsers(*db), which probably throws a DomainError with its own message. This happens before the password prompt, so the user is not asked for anything that will be thrown away. I am not rejecting every half-copied file outright. I let requireUsers decide, because a leftover that already has users perhaps still allows a reset of an existing account. I need to confirm what requireUsers actually does.

Tests should cover three cases. On a halfway-copied file with no users, the command must fail without prompting and must create no user. On a halfway file that already has users, the reset should still go through. On a normal database, the behaviour should not change.